When the clerk presses "Recalcular Totales" in the individual payroll window, the receipt's lines are computed and stored. Then the grid asks the database for the whole receipt again just to show the new amounts. The computation has already read every line of that receipt in the same request, so the second read is wasted work on every click. Recalculating should show the lines as that request read them, with the amounts it wrote. The grid should read the receipt again only when what it holds no longer matches those lines.

Today `RecalcularRecibo` opens the write transaction and calls `CalcularPendientes`. That asks the engine's `EmpezarRecibo` for the pending lines of the receipt, computes them and stores the amounts through `calculo.Guardar`, and `RecalcularRecibo` then commits. The window then calls `grilla_->Releer` with a refresh of `ibtbRecibos`, which is a full second read of the receipt. The engine has just walked every line of that receipt inside the same transaction. The only things the grid lacks afterwards are the amounts we wrote ourselves, and those we already hold in `importes`.

I plan to let the caller ask for the lines with a `conLineas` flag on both `RecalcularRecibo` and `CalcularPendientes`. It defaults to false, so the copy path and other callers keep their behaviour. When the flag is set, a vector is passed to `EmpezarRecibo` to collect the raw rows as it reads them. After storing, I overlay each written amount onto the IMPORTE column, matching rows by the key in column 0. I also append ID_PERSONAL, ID_LIQUIDACION and ID_EMPRESA from the receipt key, so each row carries every column of RECIBOS. A static `ColumnasLineas()` names that order: the reading columns plus those three. The window needs it to hand the rows to the table.

An alternative is to patch only the changed amounts into the grid. That would hide what another clerk changed meanwhile, such as a renamed concept or a typed amount. Showing the full rows as read brings those changes in at no cost.

There are edge cases. The early return when `pendientes` is empty has to go, because a receipt with nothing pending still has lines to report. For the same reason `Guardar` should run only when `importes` is non-empty, rather than always as it does now. Lines that failed to compute keep whatever the read returned. On the window side, I only trust the rows if the table has the same count and every grid key is found among them, matched by key in the grid's own order. If `showRows` refuses, or if a line was added elsewhere, the window falls back to the old `Releer`. Another line of the window, `LineasDelRecibo()`, decides whether the grid is showing this receipt at all. It probably needs checking against the filter state. A `std::unordered_map` include is needed here for the overlay.

A test should pin down three cases, each with the number of statements the click runs. When nothing else changed, the grid shows the computed amounts and the click runs no extra read. When another user renamed a line and typed its amount, that change appears and the net reflects it, still without a reread. When another user inserted a line, the grid does reread and shows the new line. That last case is why the statement count for it is one higher.